Opening the main window is slow because every icon is built up front, including the drop-down arrow on each date field with a calendar popup, even when it is never painted. Each icon should be produced only when first needed, with no visible change.

Today setCalendarPopup asks style()->standardIcon(QStyle::SP_ArrowDown) right away and hands the finished icon to addAction as the trailing calendar button. Every date field that turns on the popup pays for that lookup while the window is still being built, whether or not the field is ever shown. The main window, the tab icons and commandButton are being moved to the same lazyIcon helper from ui/LazyIcon.h, so the date field should follow suit rather than keep its own eager call.

lazyIcon takes a producer here instead of a resource path, because the arrow comes from the widget's style. The producer runs later than setCalendarPopup, so capturing a raw this is risky. I hold the edit through a QPointer and fall back to QApplication::style() if the edit is gone. Resolving late also picks up whatever style the edit has by then. A test should check that the button still shows the down-arrow icon and keeps its object name and tooltip. It should also check that asking for the icon after the DateEdit is destroyed does not crash.